The test program's startup code, which gives every run a private home so tests never touch the user's recordings, settings or devices, is more long-winded than it needs to be. It uses a hand-rolled flag-and-loop to spot a death-test child. It then repeats almost the same environment call seven times, each restating the home prefix. I want this setup shorter and easier to read, with exactly the same variables pointing at exactly the same places. Adding another location later should then take one small entry.

Right now `main` sets `death_test_child` by looping over `argv` from index 1 to `argc` and OR-ing in whether each argument starts with "--gtest_internal_run_death_test". That loop is really "does any argument match", so I'll use `std::any_of` over `argv + 1` to `argv + argc`, which also needs `<algorithm>`. When `argc` is 1 the range is empty and the answer is false, as before. The rest of the home logic stays as it is: reusing an inherited `RAVELIN_TEST_HOME` for a death-test child, exporting it, and creating `home + "/Documents"`.

The seven `setenv` calls for HOME, the XDG variables and `RAVELIN_REGISTRY` differ only in the variable name and the suffix added to `home`. I'll put them in a small table of name/suffix pairs and loop once, calling `setenv(name, (home + place).c_str(), 1)`. HOME gets an empty suffix, so it becomes exactly `home`. I prefer a table over a small helper called seven times because each name sits right next to its path, and the whole layout reads at a glance. The order of the calls stays the same. `RAVELIN_CARDS`, `LC_ALL` and `RAVELIN_AUDIO_IN` take fixed values rather than paths under the home, so they stay as separate calls and don't go into the table. The `.c_str()` temporary only lives for the duration of the call, which is fine because `setenv` copies its arguments.

Nothing else has to change for this, since the behaviour is meant to be identical. The existing suite should pin it down. Death tests must still see their parent's home, and tests that read settings, the registry or documents must still land under the private home. If I want a direct check, a small test can assert that `HOME`, each XDG variable and `RAVELIN_REGISTRY` start with the test home path.